Before a tree is deleted, the search for links inside it only looks past the listing when it is running under Wine. Links that a listing shows as plain files or folders can exist elsewhere too, and a delete that follows them removes what lies beyond. Every entry should be judged by where it actually ends, wherever the system can tell.

Today the header offers ListingHidesLinksToFiles, which reports true only when ntdll exports wine_get_version. The link search uses it to decide whether to open plain files and compare their final path with the folder's final path plus their name. On Windows, nothing a listing shows as a plain entry is ever checked. The real question is not "is this Wine" but "can this system read final paths", so I replace the Wine test with CanReadFinalPaths. In the implementation it is true when GetFinalPathNameByHandleW can be found, which covers Vista and later and every Wine. I move the lookup into a shared helper so this check and GetFinalPathNameW agree.

I cannot just rely on GetFinalPathNameW returning 0. That value means both "this Windows cannot tell" and "this path cannot be opened". The walk has to tell these apart: the first falls back to the listing, the second stops before the delete does partial damage. The FindData comment also needs correcting, since Wine gives tag 0 for its links to folders and lists its links to files as plain files. The search in target_links and its result codes have to change with this. Tests should pin down three cases: a plain-looking entry whose final path differs counts as a link, an unopenable entry stops the walk, and without final paths only the listing decides.